Login handling is the last request family still written straight into the MySQL connection state. Queries, prepares, executes, admin commands and closes each have their own exchange object. The login path does not: the speculative first packet, COM_INIT_DB, COM_CHANGE_USER and their replies are a set of private methods on the connection class, each reaching into its internals. I want logins handled by their own exchange, in the same shape as the other families, with identical observable behaviour. That makes the connection class smaller and keeps all login logic in one place that can be read and tested alone.

Today the connection state owns the login logic itself. tryLogin calls handleSpeculativeInitDb. dispatchCommand routes kInitDb and kChangeUser to initDbRequest and changeUserRequest, and decodeReply sends both reply kinds to loginReply.

initDbRequest wraps handleRealInitDb. On kStopTracking it completes the request and passes that step on. On any result other than kDrop it completes the request and returns kDone. On kDrop it forgets the pending identity and falls into unfollowedRequest, keeping the capabilities of the login.

changeUserRequest does the same for handleChangeUser, but it also calls setProtocolEventFields before completing. loginReply picks handleInitDbResponse or handleChangeUserResponse by command and returns kNeedMore unchanged. If skips_ is still passing auth replies, it drops the compressed response and returns kTaken; otherwise it completes the response and returns kDone. Every other family already lives behind an exchange member, so these wrappers and the handler declarations are the odd ones out.

I'll add a logins_ member built like statements_. It gets the context it needs: identity_, protocol_, skips_, context_, state, queryAction and queryVerb. It also gets the cycle (*this) and a CyclePort. The four call sites become logins_.handleSpeculativeInitDb, logins_.InitDbRequest, logins_.ChangeUserRequest and logins_.Reply(command, r). The wrappers and the login handler declarations leave the connection class.

The exchange needs a few session actions that used to be direct member calls: sending a login failure to the sink, dropping the compressed reply, and clearing the connection. I'll reach these through three new CyclePort methods, SendLoginFailure, DropCompressedReply and ClearConnection. That way the exchange never touches the session directly, which matches how SendDirect, Reset and SoftReset already work. CyclePort's header has to pull in the login event type for that.

I considered moving handleWelcomeRejection too, but I'm leaving it on the connection state. It comes from the greeting path, not a request, and it fills in the cycle's own fields directly: digest, query id, action, verb, text, timestamps and command. It then marks the host refused, takes an ERR with code 1130 for kHostNotAllowed and 1129 otherwise, sends the kHostRefused login failure, and emits a one-shot event. Moving it here means this file now needs QueryIdOf, so it has to include the query id header.

unfollowedRequest stays as it is, because other paths still use it. The exchange's kDrop path must still end up resetting command to kNone and completing the request. How it reaches that, probably through the cycle interface, needs a check. Declaration order needs a look as well. logins_ is declared after the members it holds references to. Those are only stored, but any use in its constructor would matter.

The file that held the old login handlers probably shrinks or goes away once its bodies move into the exchange. Any remaining callers of setLoginEvent, handleChangeUser and the rest need updating.

Tests should pin down each branch:
- An SSL request on the speculative path stops tracking.
- A plain login ends the handshake and sets kInitDb.
- An unfollowed COM_INIT_DB or COM_CHANGE_USER forgets the pending identity and its reply is stepped over.
- A reply that isn't fully buffered returns kNeedMore and keeps its bytes.
- An auth-switch reply while skips are active drops the inflated frames and returns kTaken rather than completing.
- A change of user still carries its protocol event fields.
- A refused host emits one login event with the right error code.